The deck format has no way to drive a group of nodes along an axis with a time-varying velocity or displacement. It also cannot scale a load by anything but the global time table, and cannot ask for the constraint forces on a group of nodes. Users want to prescribe motion of components, attach time functions to loads, and get reaction forces written out.

The deck library has to read, check and write the new records ("tfun", "move", "reac", and a function number on load records). It must reject the same faults the solver rejects:
- a missing or duplicate function
- a direction that is driven twice
- a direction that is both held and driven
- a reaction that is named twice

This keeps generated decks round-tripping cleanly.

Today the deck reader dispatches on record keywords, and cases up to the "corr" switch and "cont" are handled. There is nothing for time functions, driven components or reaction requests. The loads and velocities come through `readvector` with a fixed argument list, so a load cannot carry a function number. The writer `put_records` emits only node or comp, id and vector. The solver side is gaining records 36 to 38, and the mesh tool gains `--prescribe` and `--reaction`. The deck library must therefore parse and emit the same records, or decks written by the tool will fail here, or will be accepted here and then stopped by the solver.

I add reader cases for each new record. For "tfun" (case 36) I read the function with `grammar::readfunction` and fail at once if its number repeats. For "move" (case 37) I read a drive against the current component count. For "reac" (case 38) I read the reaction and fail if `reactiontwicefault` objects. A function is named by a drive, or by a load record whose func is not 1. Either can appear before the "tfun" that gives it, so I can't check on the spot. Instead I record the first line naming each function in `functionuse_` and check it in `finish`. Errors then point at a real line, as the solver's `checkmotion` does.

Function 1 is special: it is the "time" table, so "given" means `timetable.has_value()`. Every other number is given by a "tfun" record. I put that in one helper, `function_given`, and share it between the reader and `check_deck`.

The drive-against-fixity check also needs the whole deck, since component memberships and "fixd" records can come in any order. I reuse `grammar::drivefault` with a lambda that maps a component number to its members. It must not index components with a bad number. So `drive_fault` returns empty when any drive or fixity names a component that is out of range, and leaves that fault to the range checks that report it properly.

Only loads pass the function-number flag to `readvector`. I detect them by comparing `&out` with `&d_.loads`. That reads a little oddly, but it avoids threading another parameter through `vectors`.

`check_deck`, used on decks built in memory, gets a `check_motion` covering:
- functions numbered from 2 to `grammar::maxfunctions`, each given once, with at least two points
- finite times and values, with times that don't decrease
- named functions that exist
- drive component, axis in 1 to 3, and finite scale
- reaction component and name ranges, with no name twice

A reaction's component may be 0 only when its name differs from its component. That matches the partitioner, which leaves a process's component at 0 but keeps the global name. The writer emits the function number after a load only when it isn't 1, so older decks come out unchanged. It also emits "move" and "reac" after the other controls. A reaction's name is written only when it differs from its component. The "tfun" blocks go after the time table.

Tests should check:
- a "move" naming an absent tfun is reported at the move's line
- a duplicate tfun fails
- drive plus fixd on the same node and axis fails
- "reac" given twice fails
- out-of-range components give the range message, not a crash
- a deck with loads on function 1 writes as before
- a deck with drives, reactions, functions and load functions survives a write-then-read round trip unchanged